The ratio-batch generator writes counts per second for every channel, even when it uses the Neptune layout. A real Neptune records its Faraday cups in volts. Until the synthetic Neptune ratio files do the same, they will not look like real exports, and importers cannot be tested against realistic values.

In generateRatioBatch, each reading's value comes from Poisson counts plus spikes, divided by the dwell time. The result is cps, and it is written unchanged for every layout (zero for a dead channel). That is wrong for the Neptune, which is a multi-collector whose cups are Faraday cups reporting volts. Elsewhere the Neptune layout is now allowed to carry Sr batches as well as Hf, so this path probably produces Neptune files that need volts.

I'll keep the counting in cps, because the noise and spike models are built on counts. I'll convert only at the point of writing: when the layout is Neptune, divide the cps by kIonsPerSecondPerVolt. Dead channels stay at zero. Every other layout still writes cps.

A test should check that a Neptune ratio file's values are about cps / 6.2415e7 and well below 1 V. That is the factor the FIN2 test uses. I still need to confirm that the constant kIonsPerSecondPerVolt is in scope in this file.